Splitting a statement's comma-separated arguments builds a heap-allocated list on every call. The callers only ever look at a few leading pieces plus the total count. Argument splitting should no longer allocate. The rule must stay the same: one piece more than there are commas, each piece trimmed, quotes protecting nothing.

Today `split_arguments` returns a `std::vector<std::string_view>`, so every `set`, `fopen`, `fwrite`, `fclose`, `pout`, array call and two-operand prefix form pays for an allocation. Each caller already knows its limit: all but `fclose` check `size()` against 1, 2 or 3, and then each indexes the leading pieces. Reserving space in the vector would not help, because it still allocates. So I will use a callback walk over the pieces, plus a fixed-size holder that keeps the first N pieces and still counts every piece. Counting past N matters: a `set` with four pieces must still reach the "needs" error instead of silently passing. `fclose` takes only one piece and ignores the rest, as before.

The test's helper should drive the callback form and also check that the N=2 holder agrees. Its kept pieces must be a prefix of the full output, and its size must equal the comma count plus one. Cases to cover are the empty text (one empty piece), blanks and tabs being trimmed, and empty or trailing pieces as in "a,,b,". The suite name changes from SplitArguments to CommaPieces. The test file probably needs `<algorithm>` included for `std::count` and `std::min`.